The split and archive commands of the command-line tool report results inconsistently with the rest of the tool. Split exits with its raw result code, so a file that cannot be opened gives 1, a file that fits in one part gives 2, and so on. It also never checks its input path up front. Archive returns 0 or 1 with no error line when entries were refused or the run failed. A missing archive or base folder is also not refused early.

Both commands should follow the tool-wide convention: 0 when done, 1 when failed, 2 for wrong arguments. Every failure should produce one "wrenpad-tool:" line on standard error. Bad input paths should be refused the same way every other command refuses them. Scripts then need only one rule.

Today Split passes its source straight to SplitFile, prints the SplitResultMessage to stderr whatever the outcome, and returns nResult itself as the exit status. The usage text documents this as codes 0 to 4, where 2 means "fits in one part." Under the tool-wide scheme being set up, 2 means wrong arguments, so a file that fits in one part would look like a usage error. That is the clash to remove. Archive's Finish writes the report and maps ARC_OK to 0 and anything else to 1. It gives no error line at all, and nothing tells an ARC_INCOMPLETE run apart from a total failure.

For split, I check strSource with CliCheckInput before calling SplitFile. A missing path, a folder, or a device then fails the same way it does in colour, imgsize, and the plug-in commands. On any result other than SPLIT_OK I return CliFail with the same SplitResultMessage. The text stays the same, but it now comes out as the prefixed error line and the status becomes the failure status. On success I keep the plain fprintf to stderr and return CLI_OK. I could map each SPLIT_ code to its own status, but the point is one rule for every non-search command. The detail is already in the message. "Fits in one part" counts as a failure, and the help text says so plainly.

For archive, Finish needs to know which verb it is reporting on, so it takes pszVerb. It still writes the report first, and a failed write is a plain failure. After that, ARC_OK returns CLI_OK. ARC_INCOMPLETE gets a message saying some entries were refused, damaged or kept back, and points to the report. Any other result is a general failure that also points to the report. The detailed report still goes to standard output, so the stderr line stays a single summary line, as the shared usage text requires. Pack checks request.strBase as a folder. Unpack and list check the archive path as a file. I leave the archive path of pack unchecked because pack may create it. The checks come after argument parsing, so usage errors still win over input errors.

Both help strings change. Split drops the numbered codes and keeps only the report location and the single-part rule. Archive says anything failed or refused makes the command fail. The general exit-status section now lives in the shared usage output, so per-command text shouldn't repeat numbers. I should confirm that CLI_OK and CLI_FAILED are the 0 and 1 described there, and that CliFail defaults to the failure status.

Tests should pin the following. Split of a missing file exits 1 with one "wrenpad-tool:" line. Split of a small file exits 1, not 2, with the one-part message on stderr. A successful split exits 0. Archive list on a directory or missing path exits 1 before any parsing. Pack with a file as the base is refused. An unpack that refuses an entry outside DEST exits 1 with the "some entries" message while the full report still lands on stdout. Wrong arguments still exit 2.